The benchmark summary printed after the run only reports wall-clock time for the 50-line document save benchmarks and the floor, together with their ratio against the goal of 1.5. Wall time alone mixes this process's own work with time spent waiting on the backend, so a poor ratio can't be attributed. I want the summary line for each writer to also report the CPU time this process spent, for both the writer and the floor, and their CPU ratio. That way it is clear whether the overhead comes from our side or from elsewhere.

Right now `FigureReporter` stores one double per benchmark name, `GetAdjustedRealTime()`, and only for iteration runs that had no error. `printFigures` reads those through a `figure` lambda that returns -1.0 when the name is missing. For `BM_SaveDocument_ListWriter` and `BM_SaveDocument_LineByLine` it prints wall times in ms, the floor, and their ratio, but only when both times are positive. The reporter already sees each `Run`, so `GetAdjustedCPUTime()` is available at the same point, and it is the figure that shows this process's share of the cost.

I'll store a pair of (real, CPU) per name in `micros` rather than adding a second map. That keeps the two values together and needs only one lookup. A new `times` lambda returns the pair, defaulting to {-1, -1} when the name is missing. I'll keep `figure` as a thin wrapper that returns `.first`, so the GetWholeNo line, and probably other single-figure lines further down, keep working on wall time unchanged. The save lines will print the existing wall text as before and append the CPU of this process for writer and floor, plus their ratio.

Edge case: the print guard still checks only the wall times. If the floor's CPU time came out as zero, the CPU ratio would divide by zero and print inf or nan. That is tolerable for a diagnostic line and is not something I'm choosing to guard here. The `writer + 16` offset, which skips the "BM_SaveDocument_" prefix, stays as it is. Nothing outside this reporter and printer should change. To check, I'd run the benchmarks and confirm each save line shows both ratios, and that the GetWholeNo line still prints calls per second.